Right now, code that creates the spreadsheet application fails with error 429 whenever no spreadsheet program is on PATH. That makes the sheet-writing code impossible to exercise without a real program. The wanted outcome: a test can open a scope that captures workbooks. Inside it, creating the application succeeds and the workbooks that get shown are recorded in order. Once the scope ends, the 429 failure returns.

At present, Application::create calls findSpreadsheetProgram, throws RuntimeError with kCannotCreateObject when nothing is found, and otherwise stores the program. setVisible then passes each workbook that has not yet been shown to handOverWorkbook along with that program. So the only thing a shown workbook can do is go to an external process. That is why the test needs a SofficeStandIn, and why it checks program() ending in "soffice-standin/soffice".

I want a test-scoped capture object. While it is alive, create() builds an Application whose hand-over step appends each shown workbook to the capture, and no program lookup happens. Outside the scope, create() keeps today's path. The hand-over becomes a stored callback, so setVisible does not care where workbooks go. I keep the capture in a thread_local innermost pointer and have each capture restore the outer one on destruction, so nested scopes unwind correctly. This beats a global switch on the program path, which would leak across tests.

The test should pin down four things:
- with an empty PATH, create() fails with 429;
- inside the scope it succeeds;
- after add() and setVisible(true), shown() holds exactly that workbook;
- after the scope, 429 comes back.

The program() assertion probably has to go, because the application no longer keeps the program directly.